In the graph's frame, the dB scale labels on the left ("+12", "0dB" and the rest) are drawn at a fixed position. With the graph's default font the widest label ends only a few pixels before the plot. When a band sits at 20 Hz, its label appears just inside the plot on the 0 dB row and runs into "0dB". On the right side, the "40K" frequency label can run past the frame's edge and get cut off. The scale labels should keep a clear gap from the plot and stay fully inside the frame.

Right now PaintFrame draws every gain label with TextOutAt at x = 6, and every frequency label at a hand-tuned offset from FrequencyX, such as 15 pixels left of the 40K point. Neither position looks at the font. How far "0dB" reaches to the right depends only on how wide it renders in GraphDefaultFont(). Here that is nearly up to m_rcPlot.left, so the label of a band at 20 Hz, which hugs the inside of the plot on the same row, collides with it. On the right, the 40K point minus 15 does not leave room for the whole label before client.width().

I want the column position to come from the font rather than another magic number. I take a QFontMetrics from the painter's font and find the widest gain label with horizontalAdvance. The column is then m_rcPlot.left minus a fixed gap minus that width. I clamp it between 0 and the current 6, so labels never move right of where they are now and never go off the left edge. If the plot starts far enough right, nothing changes. If space is tight, the column slides left. In a very narrow frame the clamp at 0 wins and the gap can shrink, which I accept because that is better than clipping text. I don't move the plot itself, since that would shift every band, grid line and hit test.

For the frequency labels I keep the existing offsets but cap each x at client.width() - column - its advance, so the label ends no later than client.width() - column. This mirrors the left margin, so the right inset matches however far in the dB column stands. Only labels that would overrun get pulled in. In practice that should mean "40K", and probably "20K" only in odd sizes. The gain label y positions stay as they are.

A test should show output 0 with band 1 at 20 Hz and check that the ink of "0dB" on its row ends more than 8 pixels before the plot's left edge and starts at or after x = 0. It should also check that "40K" ends before the image's right edge and has about the same ink width as "20K", which shows it is not clipped. The test needs QFontMetrics and GraphDefaultFont to measure the row height, and it uses the existing InkColumns and GridX helpers to find the label regions.